The spin buttons carry their own copy of the focus-on-press rule. Under that rule a left press focuses the associated edit, or else the buttons themselves, and drops the press if focus can't be taken. Other compound edits' button windows need the same behaviour, so it should live in one shared place and behave identically everywhere.

Today TTarqSpinButtons::ButtonMouseDown does all of this inline, after returning early unless the button is mbLeft. It picks focusControl_ when that control is a tab stop, can focus and isn't already focused. Otherwise it picks itself when it is a tab stop, not focused and focusable. If neither qualifies it does nothing. If SetFocus on the chosen target doesn't leave it focused, it calls Abort to drop the press silently. That is the only reason this file includes the exceptions header. Other button windows of compound edits want the identical rule, and copying it would let the copies drift apart.

I'm moving the logic into a free function, FocusForButtonPress, declared next to TTarqEdit. It takes the buttons window by reference and the optional focus control, so any button window can call it without sharing a base class. The edit source picks up the exceptions include, and this file drops it. The mbLeft check stays at the call site, which matches the header comment describing the function as for a left press. Tests should pin down three things. A press focuses the edit when it is eligible. It falls back to the buttons when they are a tab stop. The press is aborted when SetFocus fails to take.